When a group of similar photos is removed from the results list, or loses a photo, the remaining cards jump to their new positions at once. With the list open, it is hard to follow what happened and where things went. Cards should glide into their new places when groups are removed or changed while the list is on screen, and a removed card should leave visibly rather than vanish. A fresh search should still just show its results, with no motion.

Today `setGroups` stores the new groups and walks `cards_`. It deletes any card whose group is gone or whose tile count no longer matches, then calls `layoutCards`, which puts every card straight at its rect with `setGeometry`. Nothing moves smoothly, so the list snaps. I want the move animated only when the change happens in front of the user. That means the list is visible and both the old and new group lists are non-empty. An empty old list means a new search is filling the list. An empty new list means there is nothing left to move.

I'll decide this in `setGroups` and pass it to `layoutCards` as a flag that defaults to false. `resizeEvent` and other callers keep the instant placement that way. In the layout loop I'll call the card's `place(r, animated)` instead of `setGeometry`; the card owns its spring. A card whose group disappeared should call `leave()` before it is removed from `cards_`, so it can play its exit. I still need to check that `leave` manages its own lifetime, because I no longer delete it here. A card rebuilt for a changed group is brand new and has no old position to spring from. I'll record those ids in a `QSet<QUuid>` member, `rebuilt_`, skip animation for them, and clear the set at the end of `layoutCards`. Cards created during layout for groups that scroll into view also get no motion unless the flag is on. That case still needs a look, since those cards have no prior geometry either.

A test should check that a new search places cards instantly. It should also check that removing a group animates the survivors but not the rebuilt cards, that a resize never animates, and that `rebuilt_` is empty after each layout.